When a bookmark in the read-aloud bookmarks panel cannot be used, the error names the failed file but says nothing useful about why. A bookmark whose third line has no caret position, either because the line is missing or because it is not a number, should be reported as exactly that. A bookmark pointing at a vanished book should still name that book with the system's reason. Users need to know whether to fix the bookmark or find the book.

A bookmark file holds the book path, the title and the caret position on its third line. When going to a bookmark fails, the user gets one Critical prompt. It starts with the "moved" and "failed" texts, then names a file. The current book, its title and the unsaved edit in RichTextBox2 stay as they are, and Frame5 is hidden. The BookmarksPanel test pins this for three broken bookmarks: one whose book is gone, one with only two lines, and one whose third line reads "три". For all three it only checks that the text starts with the file name followed by ": ", so the reason for a malformed bookmark is never pinned down. I want the reason to be ": в третьей строке нет позиции курсора", and I want the missing line and the non-numeric line to give that same message, since the user fixes both the same way. A gone book keeps the file name, ": " and the read failure's reason.

I change the failing table so each case carries its expected prefix. The gone case ends in ": ". The two malformed cases end with the new sentence after 1.zak and 2.zak. The startsWith check then uses moved + failed, which now carries that prefix, and no longer appends ": " itself. In the gone case the third line is " 3" with a leading space. It should still parse, so that case fails on the missing book and not on the caret line; the parsing code probably still needs a look to make sure of that. The rest of the test stays the same: one prompt, Critical icon, book and editor untouched, Frame5 hidden.